When the display refuses a size chosen in the settings window, nothing tells the user. This covers the three preset sizes on the resolution menu and a width and height typed into the "Other" box, whether applied with the button or with Enter. The settings window should tell the user the same way the program's other size offers already do, so a refusal is never silent.

Today mnuResolution_Click calls mdlFunctions::ChangeRes for the 800 x 600, 1024 x 768 and 1280 x 1024 items. cmdApply_Click calls it for the typed size. ChangeRes returns false when the display refuses, but both handlers ignore that result. The display services only log the failure, so the user sees no response. There is already ChangeResOrTell, which the header describes as ChangeRes for a size the program offers, showing one information box on refusal. These sizes are offers too, so I switch all four calls to ChangeResOrTell and widen its header comment to cover the settings window. I add a line to the handler comment saying so. I'm not writing a second box in the form, because that would probably drift from the existing wording.

The test should cover every path: each menu item, Other with Apply, and Other with Enter. Each should show exactly one box with the text "The display cannot switch to W x H.", the title "Screen Resolution", an information icon and OK. The display, the label and the menu check should stay on the real size. A size the display accepts should show no box and log nothing.